Reading an archive from standard input needs far more memory than the input itself. The whole input is buffered, and then copied more than once before the archive is opened. A large archive piped in can therefore exhaust memory even when it would fit once. Running out of memory while reading standard input should give the user a plain message instead of an abort. The peak memory for piped input should stay close to the input size. Separately, write and flush failures on standard output sometimes report a misleading reason, and they should report the real one.

Today `readStandardInput` grows a `std::vector<std::uint8_t>` with `resize`, doubling from 1 MiB up to `standardInputLimit + 1`. Each growth allocates a new block and copies the old one, so old and new are alive at once. At the end, `shrink_to_fit` makes yet another trimmed copy. Then `main` assigns `standardInput->bytes` into `source.bytes`, which copies the vector again. For input near the limit, the peak is several times the data. An allocation failure surfaces as `std::bad_alloc` rather than as an error the loop can report.

I want the buffer to grow with `std::realloc`, held in a `unique_ptr` with a `free` deleter plus an explicit `length`. For large blocks, realloc can usually remap pages instead of copying. If realloc returns null, the old block is still valid and still owned, so I record "standard input does not fit in memory" and let the normal error path free it. On success I must `release` the old pointer before `reset(grown)`, so the deleter does not free memory realloc already handed over. I drop `shrink_to_fit` entirely, because a shrinking realloc might copy again. The tail slack is left unused. Instead of copying into the source, I expose a `read()` accessor returning a `std::span<const std::uint8_t>`, and `main` hands that view over.

This means `source.bytes` has to accept a span. That lives in another file and needs a look, both its type and whether anything later assumes it owns the bytes. `standardInput` must also outlive every use of the archive opened from it; I should confirm its scope in `main` covers that.

The loop becomes `while (input.error.empty())`. A read error other than `EINTR` just sets the error and continues, which ends the loop, and `EINTR` retries. Exceeding the limit works the same way. Capacity is capped at `standardInputLimit + 1`, so a read can still land the extra byte that proves the input is too long. On any error I reset the pointer and zero `length`, so the span is empty. Empty input leaves `length` at zero with a non-null buffer, which gives a valid empty span.

The output writer gets a small fix as well. `write` and `sync` derive `failure_` from `errno` when `fwrite` comes up short or `fflush`/`ferror` signals a problem. `errno` can be stale from something earlier, so the reported reason may be wrong. I set `errno = 0` right before each call, so a failure that leaves `errno` untouched falls back to `EIO`. I also restructure `sync` to return early when a failure is already recorded.

Tests should cover several cases. Piping an archive of a few megabytes through standard input must give the same result as opening it by path. Input just over the limit must yield the "longer than" message. Empty standard input must be handled cleanly. Output sent to a full device should report the actual write error rather than an unrelated one.